When rows are hidden, then the grid is grouped by a column, and some of those rows are shown again while it is still grouped, ungrouping can give them the wrong values. A row shown this way sits inside some group, but its value of the grouped column is its own. After ungrouping, every row should get back its own grouped-column value and its other cells, whatever way it was shown. That includes unhiding all rows, unhiding one by one, or expanding all. It should hold even if the row was hidden again or the groups were contracted before ungrouping, with or without summaries, and for both hide and suppress filtering.

There is already a test that ungrouping gives rows that were hidden while grouped their own values back, so that path works. What it does not cover is a row that was hidden before grouping and then brought back into view while the grid is grouped. Such a row ends up placed inside a group. It probably does not take that group's value of the grouped column as its own, and ungrouping has to tell the two apart. I suspect the grouping code keeps a row's own grouped value on one path for rows that stayed hidden and on another for visible rows, and a row crossing from hidden to shown during grouping falls between them. Where exactly that bookkeeping lives still needs a look before I change it. I mean the grouping's handling of UnHideRow, UnHideRowsAll and ExpandAll, and what UnGroup reads back.

I want to pin the behaviour down with a table of cases rather than one scenario. The ways a row comes back into view differ in the code they go through. UnHideRowsAll does them all at once. UnHideRow on each hidden real row, walking from TotalRowCount() - 1 down, does them one at a time. ContractAll followed by ExpandAll may show them without any unhide call at all. Then there are follow-ups that move the row again before ungrouping. One is hiding the "x2" row again by finding it through DisplToRealRow. The other is contracting all groups. Summary rows shift display positions, so I run with SetSummary both on and off. ftSuppress may keep rows differently from ftHide, so both filter types appear too.

The data is five rows with distinct names in the first column. The grouped column holds repeated letters A, B, C, so groups actually merge rows. A third column holds powers of two, so any mix-up between rows shows up as a wrong number. I hide rows in reverse order so earlier real indices stay valid. Then I group by column 2 and record RowCount(). For every case except the expand one, I check that showing the rows raised the visible count by exactly the number hidden. That proves the rows really came into view inside the grouped layout before I ungroup. The expand case is left out of that check because contracting and expanding changes the count for its own reasons.

After UnGroup I assert that GroupColumn() is -1. Then I call UnHideRowsAll and expect six rows, the header plus the five data rows. That count ensures nothing was lost or duplicated, and it prints the layout on failure. Then I look up each row by its name in the first column. Its second and third columns must match the source row. Matching by name rather than position keeps the test independent of the order ungrouping restores.

The fix itself probably belongs where a row's visibility changes while grouped. The row's own grouped value has to travel with it so UnGroup restores it, and does not take the group's value or a stale saved one. Hiding it again afterwards must not lose it either. The new test sits next to the existing hidden-rows test so the two read together.